Numeric input that does not fit in 32 bits is silently wrapped to some other value instead of being turned down. At the main menu, typing 99999999999999999999 wraps to -1 and exits the program. Entering 4294968296 for the CW frequency offset stores 1000. Numbers past the 32-bit range should be refused with the usual "Please enter a number." and the question asked again. Numbers that do fit, including -1 and 4294967295, must keep their current meaning. Words that are not numbers at the menu should still come back as an invalid choice, as they do now.

Today ParseUnsigned reads the word with strtoull and ParseSigned reads it with strtoll. Both reject only a word with no leading digits, then cast the result down to 32 bits. Nothing checks the range, and errno is never looked at. A value past 64 bits saturates, and after the cast that can come out as -1. A value just past 32 bits keeps its low bits, which is how 4294968296 turns into 1000. ReadDecimal, used by the menu, calls ParseSigned and ignores whether it failed, so it returns 0 for junk and the wrapped value for oversized input.

I want one conversion path that both parsers share. It uses strtoll, saves and restores errno around the call, and treats ERANGE as out of range. It accepts anything from -2147483648 to 4294967295, then cuts the value to 32 bits exactly as formatted input would. That range keeps -1 and 4294967295 valid for both the signed and the unsigned questions, so existing answers keep working. I considered separate signed and unsigned bounds, but that would change the meaning of 4294967295 as a signed answer and of -1 as an unsigned one. The caller has to tell three outcomes apart: not a number, out of range, and taken. A plain bool can't carry that, so the helper returns a small enum. Switching ParseUnsigned from strtoull to strtoll also matters for parsing: strtoull accepts "-1" by negating, while strtoll gives the real signed value, which the range check then handles.

The menu needs different handling for each failure. A non-number must still yield 0, an invalid choice that the caller rejects. An out-of-range number should print kNotNumber and ask again. So ReadDecimal becomes an asking function that takes the prompt and loops. Its call sites probably need updating to pass their prompt instead of printing it first; I still need to check them. The other Ask functions already loop through AskUntilNumber, so ParseUnsigned and ParseSigned returning false is enough to get a re-ask there.

The test should run the menu with 99999999999999999999. It should expect one refusal line followed by the prompt again, with the run ending normally and not through the wrapped -1. For the CW offset, 4294968296 should be refused once, then -100 accepted. It should also confirm that 4294967295 and -1 both read back as -1 kHz, with exactly three reported offsets.